Playing a notification sound can freeze the program. If the configured sound path names a FIFO with no writer, opening it blocks for good. If the file sits on a network mount that has hung, the read blocks too. The sound is requested from the user-interface thread during a receive pass, so either case hangs the whole window. What I want is this. A path that is not a regular file should play nothing and be dropped at once. Reading a sound file should never hold the caller. A hung read should not pile up threads, and it should not stop the program from ending.

Today the wave reader opens the file with a std::ifstream, gets the size with std::filesystem::file_size and reads chunks sequentially. An ordinary open of a FIFO with no writer blocks until a writer appears. The gated player calls wavDuration and the backend on the caller's thread, so a sound event can freeze the UI thread. There is a second cause that the open cannot fix. A regular file on a stuck network mount opens and then hangs in read, and no flag avoids that.

I handle the two causes separately. For the first, the reader opens with O_NONBLOCK, so a FIFO open returns immediately. It then fstats the descriptor and accepts only S_ISREG. O_NONBLOCK makes no difference to a regular file once it is open, and taking the size from the same descriptor avoids a second path lookup. Chunks are read with pread at explicit offsets, retrying on EINTR. I could have checked with stat before opening the path, but that races with a swap and still opens by path. Checking through fstat on the opened descriptor is the sound way.

For the second cause, OffThreadSoundPlayer wraps the real player and hands each request to a detached thread. An atomic "reading" flag makes a request that arrives while a read is in progress a skip, the same as the existing "skip while another still plays" rule. A hung mount therefore costs one thread and not one per event. The threads are never joined, so destroying the player or exiting the program does not wait on a stuck read. The state the thread touches lives in a shared_ptr, so a thread can outlive the wrapper. A thread pool or a queue was the obvious other design, but a queue would keep piling up work behind a hung read, and joining a pool on shutdown would hang the exit.

While I am in there, I change the gated backend to receive the decoded WaveData, which now carries the length, and not just a duration. That way the file is read once rather than re-read by the back end. The GatedPlayerTest fixture has to follow the new Backend signature and record wave.length.

The tests need to pin down these behaviours:
- A mkfifo'd ".wav" returns promptly, wavDuration gives nothing and nothing plays. The test should use std::async with a bounded wait. If the open does get stuck, it should release it by opening a non-blocking writer in a loop, so a failure does not hang the test binary.
- A HangingPlayer, whose playFile blocks on a condition variable until released, shows the wrapper's behaviour. The first request reaches it, a second during the hang is skipped, and after release a later request gets through. The recorded list should be exactly a.wav then c.wav, and both calls should finish.
- Destroying the wrapper while its read still hangs must return, and the detached thread should finish cleanly once released.

The test polls "c.wav" repeatedly because the flag clears asynchronously after the release. A single request right after release could race and be skipped. What I still need to check is where the system player is built, so that it actually gets wrapped in the off-thread player.